The circle-search settings dialog must show, when it opens, the record of the current method's family. Fellenius shows its own record. Bishop and both straight-line methods show the Bishop record, which is the one the centre rectangle edits. Otherwise the dialog can show values that are not the ones in use, and a user may store values over them unknowingly.

The existing test already covers the store side. After StoreCircleSearch, FelleniusCircleSettings.CentreX[2] holds 2.0 and BishopCircleSettings.CentreX[2] holds 0.25, so each method family writes to its own record. Nothing yet pins the fill side. FillCircleSearch probably picks its record by its own rule, so the straight-line codes could show the Fellenius record even though the centre rectangle and the store side treat them as Bishop. The separate CircleSettingsFor mapping test is going away, and its coverage has to move into tests of what the user actually sees.

I'll extend the same test, reusing the two records it has just stored. With cm.kt set to kMethodBishop, kMethodLineFromPoint and kMethodLineBetweenSegments in turn, FillCircleSearch().Edit[5] should read "0.2500". With kMethodFellenius it should read "2.0000". Tagging each assertion in the loop with the method code makes a failure name the code that went wrong. Tschebotarioff and modified Bishop are covered on the radius-range side, where each family's range is checked.